Running convert on an S-record file that ends with its S9 end record followed only by blank lines or trailing white space still warns that records after the stop line are ignored. That is a false alarm. The warning should appear only when real text follows the line where reading stopped. The file reader should also use much less memory. Today it keeps an 8-byte entry for every address of the 0x20000-byte window and a large entry for every 16-byte line. Most files never overlap themselves, so they pay for tables they never need.

Two things bother me in the reader. First, `runConvert` calls `warnAboutIgnoredRecords` whenever `stopLine()` is nonzero. A file whose S9 record is followed by `\r\n \r\n\n` therefore gets a warning, even though nothing was ignored. Second, the tables are heavy. `owner` holds a 64-bit order key for every address, packing the start address above a 46-bit rank. Each `LineState` carries two 64-bit keys, a 64-bit count and a 32-bit line number.

For the warning, I want the reader to record whether anything other than space, tab, CR or LF follows the stop line, and expose that through a new accessor. The line splitter's `feed` can return where the bytes after the stopping line begin. The reader then checks the rest of the chunk and reads on until the file ends. If that read fails, it should answer "text follows", so the warning still fires rather than being silently dropped. The flag needs resetting at the start of every read, next to `stoppedAt`. `runConvert` then warns only when the stop line is nonzero and the flag is set.

For memory, I can drop the order keys entirely. The order only ever compares two records: the higher start comes later, and at an equal start a record of the ascending run beats earlier ones while a late record does not. A small comparison on start address and lateness covers that. `owner` can then store 1 plus how far back the owning record starts, and 16 bits suffice because records are short. Until some record overlaps earlier bytes, two bit maps (record starts and placed bytes) are enough. The owner table gets built from them only at the first overlap, which most files never reach. `LineState` shrinks to four bytes: 1 plus the offset of the last start within the line, whether that record is long, a long-record count that saturates at 2 since only "one" versus "more" matters, and the furthest line as a 16-bit number, which covers every line of the window.

The tests should cover three cases. Text after S9 still reports `textAfterStop()` true. A white-space-only tail reports false while `stopLine()` stays 2. Overlapping and late records keep the same bytes as before, including the case where the owner table is built partway through the read.